When the stored video mode is not one the chosen monitor offers, the settings dialog disagrees with itself. An unknown adapter's default of 800 x 600 is an example. The mode list falls back to showing another entry, such as the first offered mode, but pressing OK probably still saves the old stored mode. That mode was never on screen. What OK saves should be exactly the mode the list shows, for every monitor, and each monitor keeps its own mode. The same applies after "use desktop resolution" is turned off and the list is back in use.

The dialog keeps the mode in the settings tree as ModeWidth, ModeHeight and ModeFormat, with a suffix for monitors after the first (ModeWidth1 and so on). When the combo is filled, a stored pair the adapter does not list cannot be matched. The selection then lands on an entry such as index 0. I expect the settings keep the unmatched 800 x 600, and OnOK writes those back. The user sees "1280 x 720" but gets a mode the monitor cannot run. It is a silent mismatch, not an error, so nothing warns anyone.

The fix belongs where the combo selection falls back. Whenever the stored mode is not found and another entry is selected, the settings for the current monitor should take that entry's width, height and format. Patching OnOK to re-read the combo would also work for the plain case. But it leaves the settings tree wrong while the dialog is open. It also misses the desktop-resolution toggle, where OnUseDesktopResClicked refills the list and other code may read Setting("ModeWidth") before OK. Keeping the tree in step with the visible selection covers both paths.

There are edge cases. While UseDesktopRes is set, the list shows the desktop's mode and the stored mode must be left alone. Otherwise merely opening the dialog would overwrite the user's saved choice. Only once the box is unchecked and the list is in use again should the shown entry be written into the settings. The per-monitor suffix matters too. Fixing monitor 1 must write ModeWidth1 and leave monitor 0's ModeWidth untouched. The format has to follow the chosen entry as well. For the test's modes the stored value is 22, the X8R8G8B8 format.

The test should use two adapters whose mode lists exclude 800 x 600. For each monitor it should store 800 x 600, open a fresh dialog, and check that index 0 reads "1280 x 720". Pressing OK should then store 1280, 720 and 22 under the right suffix, and monitor 0's own value should stay 800. A second part should check the desktop-resolution case. Filling the combo there must keep 800. Unchecking must select data 0 and set 1280 x 720. A GTK settings window test probably wants the same check on its combo.